Several source files, including the generated-sounds and sequencer tests, the sound synthesis code, the WAV writer and the music renderer, do not match the project's code formatting style. There are one-line function bodies, lines that run well past the column limit, and trailing comments aligned with padding the formatter would not produce. Running the formatter over these files churns them, which adds noise to every later change and review. Bring these files into line with the formatter's output without changing behaviour, so a format pass over them leaves them untouched.

The helpers at the top of the test file are written in a compact hand style. `U32` already uses a full braced body, but `U16` puts its whole body on one line. The same single-line pattern appears elsewhere: `Samples(double)` and `PutTag` in other files, and `Song::Length`. In `EveryWavMeetsTheStrictLoaderRules` the trailing comments after the format-chunk checks are padded to a column wider than the longest statement needs. A few statements are too long for the limit: the `ReadFile` call in `TheFilesAreWhatTheGeneratorMakes`, the four-way `std::max` in `ALoopEqualsTheSongPlayedTwiceInARow`, and several envelope expressions in the synthesis code. This is probably code written by hand, or under different formatter settings, that was never reformatted.

The fix is to run the formatter with the project's configuration over every affected file and accept its output. I will not hand-edit only the lines I notice, because that would miss cases and differ slightly from what the tool wants. I could instead loosen the configuration to allow short single-line functions and wider lines, which would leave these files as they are. I reject that because the rest of the code already follows the stricter style, and changing the rules would shift formatting across the whole project rather than fix a few stragglers.

The risky spots are wrapped expressions, where a reflow must not change evaluation.
- The `std::max` call takes an initializer list of four doubles, and splitting it across lines leaves the same four elements.
- The broken arithmetic in `Explosion`, `BeamFire`, `MenuBeep`, `RenderSynth` and `RenderDrum` only gains a line break at an operator, with parentheses unchanged.
- In `ParseChord`, the `NoteNumber` argument wraps before the `"4"` literal but still concatenates it to the `substr` result.
- The `kQualities` map changes from a packed grid to one entry per line. I will check that all fourteen qualities, from the empty string through `"9"`, are still present with the same intervals.
- Trailing comments such as the `bodyDecay` note in `ExplosionSpec` only move by whitespace.

Nothing else in the code needs to change, since this is layout only. The same pass should cover the other sources the formatter flags, so the tree ends up uniformly formatted rather than fixed piecemeal. If a format check exists in the build or CI, it should accept these files afterwards; that is worth confirming.

No new test is needed because no behaviour changes. The existing suites are the guard. `EveryWavMeetsTheStrictLoaderRules` and `TheFilesAreWhatTheGeneratorMakes` still compare the checked-in WAV bytes with `AssetGen::SynthesizeSound`, so any accidental change to the synthesis expressions would show up as a sample mismatch there. The sequencer loop test keeps its 0.003 tolerance and the same three comparisons. All of these should pass with no edits to their expectations.